In the selection dialog, the second grid adds its three columns (SkalaID, Datum, ChargenNr) with no width set, so they come up at whatever the grid's default is. Values such as scale IDs and batch numbers may not fit and are hard to read. Each column should open at a width that fits its usual content.

Today TFormAuswahl adds the columns to DBGrid2 in a loop over the three field names, and nothing ever sizes them. They open at the grid's default width, which probably cuts off longer SkalaID and ChargenNr values. The Add call returns the column, so I can call SetWidth on it right away. With only three columns, I'll drop the loop and write three explicit Add calls with widths of 200, 100 and 160. That keeps each field next to its width. A separate widths array like the one in TFrameAuflist isn't worth it for three entries. The other calls in the constructor stay as they are: the options, the read-only flag and the OnTitleClick handler.

These widths are only the starting size, and the user can still resize the columns. The title-click handler works on the column object, so it probably doesn't depend on width. I'll look at whether anything restores saved column widths and would override these values. A test should check that DBGrid2 ends up with these three columns in order, and with widths 200, 100 and 160.